When the earbuds cannot be reached, the tool always says they are not answering and tells the user to switch them on. This is wrong when the computer has no Bluetooth adapter, the adapter is powered off, or the kernel lacks Bluetooth or RFCOMM support. The user should be told the real cause and how to fix it.

Right now the search classifies connect errors. ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH all lead to "наушники … не отвечают". EAFNOSUPPORT and EPROTONOSUPPORT fall into TryNext, so the search moves on to other channels. The kernel returns "no route to host" at once when no adapter is up, so that message blames the earbuds when the machine itself is at fault. I'll have the Dialer report whether an adapter is None, Off, On or Unknown. The real RFCOMM dialer gets this from the HCI device list. Only when the state is None or Off do I swap the not-answering message for adapter advice, and I keep the socket error as the cause. Unknown and On keep today's message. A missing address family or protocol stops the search at once and points to modprobe bluetooth or modprobe rfcomm.

The tests build on the emulator dialer, so this header needs a settable adapter state. It defaults to Unknown, which keeps every existing test on its current message. Its reads and writes go under the existing mutex. The parameterised fatal-error cases should check four things: EHOSTUNREACH with no adapter, EHOSTUNREACH and ETIMEDOUT with the adapter off, EHOSTUNREACH with it on, and the two kernel-support errors. Each case stops after dialling only channel 10.